Scoring a file in the XCSSET scanner is slow on large inputs. It lowercases the whole content into a new string and then runs a separate substring search for each keyword it checks. The monitor rescans many files every cycle, so this cost adds up. Scoring should give exactly the same keyword results as now, including for non-ASCII content, while doing much less work per file.

Today `XCSSETScanner::score` builds `lower` with `platform::lowercase(context.content)`, and the `has` lambda calls `contains(lower, keyword)` once per query. That means one full copy of the content plus one scan per keyword the rules ask about, with fifteen or so keywords such as "curl", "sh", "http://" and "pbxshellscriptbuildphase". I want one pass that finds all of them at once. I'll put the keywords in a static list, build a `platform::KeywordSet` from it once, and keep the matches as a bitmask indexed by list position. `has` then maps a keyword to its index and tests the bit. Keeping `has` with the same signature means the rules array does not change.

The tricky part is the lowercasing. For ASCII content, full lowercasing is just ASCII case folding, and the keyword set folds as it reads, so I skip the copy when `platform::isAscii` holds. Non-ASCII content still goes through `platform::lowercase` first, because Unicode folding could change bytes or lengths in ways the set's ASCII folding would not. Some things still need checking. A keyword passed to `has` that is missing from the list quietly returns false, so every keyword the rules use must appear in it. The mask is 64 bits, so the list has to stay within that. Tests should check mixed-case ASCII, non-ASCII content containing keywords, overlapping keywords like "sh" inside "bash" or "shellscript", and that scores do not change.